Writing a Logix structure tag always sends the string structure's handle, whatever structure the tag actually is. That only works for strings, so a user-defined structure cannot be written correctly. A structure write should carry the handle its value was read with, so that structures other than strings can be written.

Today the Logix write request for a structure tag always puts type 0xA0 0x02 followed by the string handle (0x0FCE) ahead of the count and value. It ignores the structHandle on the tag's info, and the existing test pins that behaviour down. The encoding was acceptable while every non-string structure was treated as raw-only: TestAndUpdateTag cleared its write flag. Now a tag whose structure type is known stays writable. WriteTagByAlias builds its bytes by merging the value into the controller's current value, and MergeStructure refuses if the current handle differs from the type's top handle. So the handle sent has to be the one the tag learnt; a hard-coded string handle would mislabel the data. String tags probably carry the string handle in structHandle already, so they likely keep sending the same bytes, but I still need to confirm that.

The test should set structHandle to 0x1234 and expect 0xA0 0x02, then 0x34 0x12 in little-endian order, then a count of 1, then the value. It should still check that the length field at offset 48 equals the request size minus 54.